When the garage round is left with Back after being entered from the developer menu, the garage reaches into the game-state slots itself and launches the developer state. Every other way back (main menu, tournament end) already goes through the registered front-end way out. The developer exit should go the same route, so the garage launches no state itself and depends only on that one seam.

Today `RovadararGadget::Back` switches on the garage's `GetEnterFrom()`. For `ERDF_MAIN_MENU` and `ERDF_TOURNAMENT_END` it calls `FrontEndReturn::Return` with scene 0 or `kNextRacePreviewScene`. For `ERDF_DEVELOPER_MENU`, though, it asks `GameStateSlots::Manager()` to launch `GameStateSlots::FindFirst<DeveloperState>()`. That drags slot lookup and the `DeveloperState` header into the gadget, and it means tests have to watch the manager's pending state rather than the exit seam. I want the registered way out, which the game manager owns, to offer entering the developer land as a call like `Return`. That call returns false when no target is registered. The gadget's developer case then shrinks to one call, and its two includes go away. The `IFrontEndReturn` interface needs the matching virtual, and the front-end return helpers need a wrapper that checks for a null target.

In the garage round page test, the recording front end gains an `EnterDeveloper` override that counts its calls. Each case then states how many developer entries it expects instead of which state was launched: one for the developer menu, none for main menu, tournament end, and an unknown origin like 7. The counter is reset per case alongside `returns`. The test should also pin that the manager's pending state stays null in every case, because the garage no longer launches anything on its own.